Several window tests that need the real program's host, including the scanner tests that must point XDG_CONFIG_HOME at a temporary folder, build the main frame by hand. Each one copies the default settings, fills in the paths, makes the App, makes the frame and attaches the host's window. They also set and unset the environment variable themselves, so a failing check skips the unset and leaks it into later tests. The shared frame fixture should cover these cases too, so those tests shrink to one line and always clean up.

FrameFixture already builds a temporary folder, a host of the chosen type, an App with optional settings and built libraries, and the MainFrame, and it can show the frame. Two things keep the QtHost tests off it. The QtHost needs setWindow called with the frame so its dialogs and scanner windows belong to it, and the scanner tests need XDG_CONFIG_HOME pointed at the temp folder, because the scanner library reads its settings from there. Today those tests call qputenv and then qunsetenv at the end, and the unset is skipped whenever a QVERIFY returns early.

I'll add a configHome option. It holds a ScopedEnv in a unique_ptr member declared after dir and before host, and it is made in the initializer list. That way the variable is set before the App exists, and since members are destroyed in reverse order it is restored only after the frame and App are gone. For the window, an if constexpr requires-expression calls host.setWindow(frame.get()) only when HostType has that member, so FakeHost stays untouched. The header comment should mention the QtHost case. The DialogsTest and AlbumScreenTest cases then become FrameFixture<QtHost> with builtLibraries and shown, plus configHome for the scanner ones. I still need to check that ScopedEnv restores any previous value and is non-copyable.